Reloading the tmux config fails when the home directory's path contains glob characters such as `[` or `*`. tmux's source-file treats its argument as a pattern, so nothing matches and the reload errors out. The reload should always source exactly `~/.tmux.conf`, whatever the home path looks like.

Right now reload builds `*home / ".tmux.conf"` and hands `conf.string()` straight to `tmux.capture` as the argument of source-file. tmux expands that argument as a glob. A HOME with `[`, `*` or `?` in it then matches no file, or the wrong one, and the reload reports a failure even though the file exists. The fix is to backslash-escape `\`, `*`, `?` and `[` before the path reaches tmux, so that only the literal name matches. I put that in a shared quoting helper next to the tmux format escaping rather than inline here, because the vault's source-file call has the same problem and should escape the same way. I also add a comment at the call explaining why the escape is needed.

The existing fallback to display-message already doubles `#` through `tmux_format_literal`. That helper is being renamed to `tmux_format_escape`, so the call here has to switch names. Its behaviour stays the same. A test should create a HOME whose name contains `[` or `*`, write a `.tmux.conf` in it, and check that the reload succeeds and the settings take effect.